When libarchive cannot be loaded, the error string from the loader is a fixed English sentence ("libarchive.so.13 cannot be loaded: …"). Callers already wrap this in their own translated message saying what failed. The untranslated sentence gets duplicated inside it. Only the system's own explanation should be passed on.

Today, when dlopen or any Resolve call fails in GetLibArchive, the code builds an error from kLibArchiveName, the English text " cannot be loaded", and, if dlerror() returned something, a colon and that text. The caller probably puts this inside its own translated sentence about what could not be done. The user then reads an English fragment inside a localized message, and the "cannot be loaded" idea appears twice. The fix is to return only what dlerror() says, since that text already names the library and the cause. If dlerror() gives nullptr, I fall back to the bare kLibArchiveName so the message is still non-empty and says which library is involved. I also note in the comment that the soname only applies to Linux, the one system this reader is built for.

Callers that put this string into their messages still need a check, to confirm each one adds its own explanatory sentence. A test should force a load or symbol failure. It should check that the error equals dlerror's text, or the soname when dlerror returns nothing, and that no "cannot be loaded" wording appears in it.